When the program directory cannot hold a data folder (for example, a file named "data" sits where the folder should go), the main window opens with no word of what is wrong. The user only finds out later, when Open fails with a vague bad-file message. Start-up should say plainly which folder could not be created. It should also say that Open, Save and Connect will not work until one of those folders can be written.

Right now Form_Load folds two things into one check: `!QFileInfo(data).isDir() && QDir().mkpath(data)`. When mkpath fails, nothing happens. The window opens silently and the first hint is msgBadFile from Open. I want to split that condition so the failed-mkpath branch reports through f.user.message. The report should name every folder that was tried, not just the one data path, because the program directory is now chosen by a locator that may fall back to another place. So the ProgramDir has to be passed to frmMain whole instead of being built from a QString inside the constructor. main builds it with ProgramDir::locate, and the test helpers wrap their temp path in ProgramDir(...).

In the test, the blocked start-up case now expects two messages, in order. The first is the start-up notice. It should contain the program directory path followed by ". ", so I check for that substring rather than the whole wording. The second is still msgBadFile from Open. I also want to check that the "data" file is left untouched. The first-start test, where sample3 is removed and the window is reopened, only needs the new constructor form. A normal start must still produce no messages at all, which the existing empty-messages check already covers.